"Проверить реквизиты" reads the directory and the journal's orders through the very table objects the application has open. If an order is being edited when the check runs, the check goes through the journal's table and can disturb that edit or the current row. The check should read everything on its own, leaving the journal's table untouched. It should still keep to the orders the journal's filter shows, listing orders in number order and directory entries in short-name order. Separately, problems for an order being typed should be able to say "Получатель: …" without repeating the name, because the editor already shows the name beside the line.

Today `DirectorySnapshot` takes the payer and bank tables and walks them row by row with `valueAt`. `readOrders` does the same with `pays`, and its rows are "the rows of `pays` as filtered now". In the running form these are `DataBase1->PayerTable`, `BankTable` and `PaysTable`, the same objects the journal and the order editor use. So the check depends on the state of the user's tables. If the journal's table is in the middle of an edit, with a typed value not yet posted, reading through it risks touching that edit or the current row. The order of the result also comes from whatever index the table has set. That is why the test had to call `setIndexFieldNames("PSName")` on the payers.

I want the check to open its own table objects on the database folder and scan them, using the helpers in `JournalRows.h`. The shared table is not something to work around. Saving and restoring the cursor or edit state on it would be fragile, and it would still mean reading the unposted buffer. With separate objects the journal's `state()`, its typed field and its `recNo()` stay exactly as they were. The signatures therefore become folder-based: `DirectorySnapshot(const QString &folder)`, `readOrders(folder, view)` and `checkAll(folder, view)`.

Reading on my own loses two things the shared table gave for free, and I have to restore both. The first is the view. The journal's filter has to be passed in as a predicate over a `DbTable`, so I take a `std::function<bool(DbTable &)>` and skip rows it rejects. An empty function lets every order through. The form passes `viewFilter()` only when `PaysTable.filtered()` is on. The second is order. I sort entries by `shortName`, as the directory's window lists them. I sort orders by number, then date, then id, so equal numbers still give a stable, predictable order. `add()` keeps `m_byName` as name-to-index, so after sorting `m_entries` I have to clear and rebuild that map, or lookups would point at the wrong entries.

For reading I look fields up by name through `fieldByName` and read them with `asString`, `asFloat` and `asDate`. The old code guarded each index with `at[i] >= 0`, and the old constructor gave nothing for a closed table. The new code relies on the folder's tables having these fields, and I still need to check what `fieldByName` and `JournalRows::open` do when a field or a table is missing.

The second need is in `partyFindings`. An order being typed lacks parties, and its editor shows their names next to the line, so a text like "Получатель «ИФНС 15»: …" repeats what is already on screen. I turn the `bool requireParties` into an `int options` of flags, `RequireParties` and `NameParties`, with `AllOptions` as the default so existing callers keep today's behaviour. Without `NameParties` the prefix is `DetailChecks::fieldCaption(role)` instead of `party(role, name)`. `orderProblems` just passes the options through. Any caller that passed `false` needs a look so it picks the right flags.

The test should set up the journal's `PaysDB` exactly as a user leaves it: indexed by `Num`, filtered to 2024, and in `edit()` with "typed" put into `CBC`. It then runs `checkAll(db.folder, view)`. The listed lines should cover only the 2024 orders. Afterwards `allOrders()` must be unchanged, the table's `state()` still `DbTable::Edit`, `CBC` still "typed", and `recNo()` still 1. The payer table no longer needs an index for the entries to come out sorted.